Every rename a run makes costs its own write to the undo journal, which slows large runs. Journaling should get cheaper, but it must not lose anything. When a run's records outgrow the room first set aside for them, every record still has to reach the journal. When room cannot be set aside at all, for example under a low file size limit, each record still has to be written. In both cases `undo` must restore every original name. Tests should cover both cases, and the helper that sets a file size limit should be usable outside the MP3 tests.

Today `RunStarting` ignores its row count. It creates the journal, opens it `O_WRONLY | O_APPEND` and sets `m_nLength` to the header size, so each record probably costs one write call. I want records stored through a shared mapping instead. The room is reserved up front from the row count at about `kBytesPerRecord` each, with a floor of `kSmallestMap`. I allocate it with `posix_fallocate` before mapping, so that a store into the mapping never hits a full disk. When a record does not fit, `Append` grows the mapping with `mremap`. If growing fails, it truncates to what was stored and falls back to a write at `m_nLength`. `Unmap` trims the reserved tail. I keep the write path rather than dropping it, because mapping can fail, and undo has to keep working when it does.

Two cases need tests. The first is records far larger than the estimate. Names of about 250 characters, across 150 files, should push the journal past the 64 KiB floor and force at least one grow. The test then checks that `undo` restores all the sorted original names. The second is a file size limit of 16 KiB around `go` alone. That is below the floor, so the up-front `posix_fallocate` should fail, probably with an error because SIGXFSZ is ignored, and the run should fall back to plain writes. The test checks the renamed names, then `undo` outside the limit restoring `a.txt`, `b.txt` and `c.txt`.

`CFileSizeLimit` currently lives in the MP3 fixture header. I move it into a shared support header and have that fixture include it. The existing kill-between-record-and-rename test still needs to pass. A killed run leaves the zeroed reserved tail in the file, so I still need to check that the journal reader tolerates it.